Every table codec spells out its own tokeniser delimiter sets. The npc and skill tables each keep private copies of the number set "=[]" and the string set "=[]{};". The item table uses its own item-named constants. The static-object and message tables write the string set inline, and the counted-string-list helper keeps yet another private copy. These copies can drift apart, and readers have to check each one to confirm they match. I want one shared, named definition of the value delimiters and the string/list delimiters that every table uses, with no change to how any line is tokenised.

The npc table codec currently defines two constants in its anonymous namespace: kNumber as "=[]" and kString as "=[]{};". Its kFields entries pass one or the other as the fourth member of each LineField. Integer and Real fields get kNumber, and Text fields such as class_name, mesh_name or property_list get kString. level_limit is the exception. It uses a literal "=[]{}" without the semicolon, and its comment says it is split on ";" afterwards. The skill table has the same two private constants under the same names. The static-object and message tables write "=[]{};" inline. The counted-string-list writer has a private kListDelims with the same string. The item table refers to kItemStringDelims and kItemNumberDelims, which probably live somewhere item-specific.

The real need is deduplication. The line-layout header already exports kValueDelims as "=[]" and kNoDelims as "". The string/list set has no shared home, so every file invents one. The natural place for shared sets is next to the Delims class and TokenCursor, where delimiter semantics live. I will move kValueDelims there, add kStringDelims for "=[]{};" and a kTabDelims for "\t" alongside them, and remove kValueDelims and kNoDelims from the layout header. Because every table includes the tokeniser header through the layout header anyway, keeping the names in one spot is better than adding kStringDelims to the layout header beside its sibling. The counted-string-list code uses TokenCursor directly and has no reason to depend on line layouts. Before dropping kNoDelims I have to grep for remaining users. Anything that still names it will stop compiling.

In this file the change is mechanical. I delete kNumber and kString and replace them with kValueDelims and kStringDelims, keeping each field's old set. The values are byte-for-byte identical, so tokenisation must not change. The one field to handle carefully is level_limit. Its "=[]{}" differs from kStringDelims only by the missing ';', and that difference is intentional because the semicolon split happens later. Folding it into kStringDelims would change how that field is tokenised and break the later split. It stays a literal. Marker and Constant fields pass no delimiters, and they stay as they are.

The item table needs a matching check. material_type, a Text field, used the number set. It must map to kValueDelims and not to kStringDelims, because blindly renaming by kind would change its tokenising. After the item constants have no users, their definitions can go, and I need to confirm nothing else references them. Since the new constants are inline constexpr in a header, there is no ODR problem with every translation unit seeing them.

For tests, round-trip encoding of a line per affected table should produce exactly the same bytes as before: npc, skill, item, static object, message and a counted string list. The npc level_limit field and the item material_type field deserve explicit cases. Each one carries a list or a bracketed value that would tokenise differently under the wrong set, for example a level_limit with several ';'-separated entries. That pins down that the intentional exceptions survive the consolidation.